Formatting a date-only or time-only value goes through a local-time date-time. That costs a local time zone look-up for every value, and in a zone whose daylight-saving change falls at midnight the formatted date or time can shift. A date or time should format exactly as it stands.

Right now dataOraDi passes a QDateTime straight through. It wraps a QDate at midnight, and it puts a QTime on the base date 1899-12-30. Both wrappers are built without a time spec, so they are local time. For a local QDateTime, Qt has to resolve the zone, which is work repeated for each value. On a day when local midnight does not exist because clocks spring forward, midnight gets moved and the formatted date or time can drift. Giving both constructors Qt::UTC removes the zone entirely, so the date and time stay exactly as given. I leave the QDateTime branch alone, since a real date-time keeps its own spec.

Callers that compare these results with local date-times or convert them probably need a look. A test should format a date that falls on a midnight DST transition in such a zone and check that the day and a time of 00:00 come out unchanged.